The mock MATLAB runtime now supports sparse and complex arrays, and the driver refuses a sparse output size and a sparse or complex target global. The test helper, though, cannot build such arrays, cannot report whether a value is sparse or complex, and cannot show what goes wrong when code writes a sparse array's full element count into storage sized only for its nonzeros. The helper should be able to turn a full double matrix, real or complex, into a sparse one and back, report both properties, and demonstrate that overrun. Without this, the new guards stay untested.

The helper's `describe` returns a 1-by-12 row: class, element count and a run of predicates ending with `mxIsFunctionHandle`. It has no way to say whether an array is sparse or complex. Both `mxIsSparse` and `mxIsComplex` now exist in the mock and read real flags on the array, so I widen the row to 14 and put them at positions 12 and 13. Any MATLAB-side test that indexes this row probably needs a look, though appending at the end leaves the existing positions where they were.

To get sparse arrays into the tests I add a command that converts a full double matrix. I count the nonzeros first, treating an element as nonzero if its real part or, for a complex input, its imaginary part is nonzero. Then I call `mxCreateSparse` with exactly that `nzmax`, so the storage is as tight as MATLAB's own `sparse` makes it. That tightness is the whole point: the driver's danger is writing `numel` elements into room for `nzmax`. I fill `jc`, `ir`, `pr` and, when complex, `pi` column by column, and set `jc[n]` to the final count, matching what the header says about `jc` holding n + 1 entries. The complex case also checks the new `mxGetPi` and the fact that imaginary parts live in their own buffer.

The reverse command scatters the stored values into a zero-filled `mxCreateDoubleMatrix` of the same complexity. It relies on that matrix starting out zeroed, which the mock's `newNumeric` does by default. A round trip from full to sparse to full is the simplest check that the layout is right. Neither command validates its input's class or sparseness, which is acceptable for a test helper, but tests must pass a double of the right kind.

For the overrun itself I add a command that duplicates its argument and `memset`s `mxGetNumberOfElements` times `mxGetElementSize` bytes, reading the size rather than the storage, just as the driver would. On a full array this is harmless. On a sparse copy it writes far past the nonzero storage. I want the test to show that the mock detects this; whether its storage checks catch the write still needs a look. Either way, the command makes the guard in `readIntoGlobal` justifiable by test rather than by comment alone.

Some edge cases need attention. An all-zero matrix gives `nzmax` 0, and I need to confirm `newSparse` accepts that and that `mxGetScalar` returns 0 through the new `jc[n] == 0` branch. A matrix whose only nonzeros are imaginary must still count those elements. The loops use `mwSize` for `m * n` and for the column offsets, which is fine at test sizes. An empty input gives `jc` n + 1 entries, all 0.

The tests should check the following. `describe` reports sparse and complex correctly for full, sparse, real and complex values. A round trip reproduces the original, imaginary parts included. `mxGetScalar` of a sparse array gives its first nonzero, or 0 when it has none. `takeEarliest` rejects a sparse output size such as sparse([0 5]) with the "must be a full array; it is sparse." message. It also rejects a sparse global and a complex global, naming which of the two it is.